When a second start hands a clip to the running Quillory and the clip file is bigger than a page may be, the user hears only that the clip was refused, as if the file could not be read. The message should say plainly that the clip is too large, and give the page size limit in MB, so the user knows what went wrong.

Today HandOverSendForReply maps Taken to Delivered and Busy to Busy, and any other reply ends up as Refused. HandOverFailureLine has its own text for Busy, and Refused falls back to the generic "refused" wording. The receiving side is gaining a new reply, HandOverReply::ClipTooLarge. ZoneController::HandOver is also changing: when a clip is rejected as NoClipFile but its size is above kMaxPageBytes, it will report ClipTooLarge instead. With the current mapping that new reply would still collapse into Refused, so the sender would repeat the misleading text.

I'll add a TooLarge value to HandOverSend. In HandOverSendForReply I'll switch on the HandOverReply value, keeping the early Taken check and sending unknown values to Refused as before. HandOverFailureLine gets a TooLarge case whose text says the file is larger than a page may be. It builds the figure from kMaxPageBytes >> 20, so I need to include foundation/PageLimit.h. A test should check four things for a file one byte over the limit: the reply is ClipTooLarge, it maps to TooLarge, the failure line contains "larger", and nothing ends up pending.